When the clock passes 300 and the hole picks a new goal, nothing pins down how that goal is chosen. It should be two random draws: first a column from 1 to 9, then a row from 1 to 3, giving a place on a 128-unit grid. A test should lock this in, including the draw order, so replays and seeded runs stay reproducible. Across many seeds, all 27 grid places should be reachable.

The existing tests for play_rules cover the hole gliding toward goal_x and deliveries passing ten. None says where the goal itself lands when relocate_clock crosses 300. I want the rule to be two calls to RandomInt, column in 1..9 then row in 1..3, scaled by 128. Order matters. If the row were drawn first, the positions would still look random but seeded runs would diverge. So the test re-seeds with SeedRandom, makes the same two draws itself, and compares exactly. Exact float equality is fine because these are small integers times 128.

To keep a single relocation per iteration, each iteration sets relocate_clock to 300 and resets wave_time and deliveries. This probably stops other branches from consuming random numbers first, but I still need to check what play_rules draws before the goal. Over 400 seeds I also collect the distinct places into a set and expect 27, so any off-by-one in the ranges shows up.